The search object still carries paging state (the counters K2, K3 and the saved expansion x1) even though paging and display now happen outside the search, in whatever receives its expansions. It also marks the single-solution case only after handing that expansion on. The search should hold only search state, and the flag should already be set when the expansion goes out.

nouvelleLongueur currently resets K2 and K3, clears x1 alongside x and minr when sale is set, and resizes x1 to n + 1. avantLongueurs kills x1 as well. These fields served the old in-search paging and display. Now that expansions go through sortie to a delivery object that does its own paging, nothing in the search should need them. The likely plan is to drop the fields from Recherche altogether and remove every place that resets or sizes them. That declaration and any remaining readers still need a look. The test helpers already stopped sizing x1 and build a receiver instead.

In seuleSolution the flag seule is set only after affiche, or after the else branch, has run. A receiver reached through sortie probably wants to know that this expansion is the lone, arithmetic-progression one. So I set seule = 1 right after x is filled and before either branch, and keep i = -1 at the end. A test should check that in the single-solution case the expansion is still delivered once, with x[a] = m0 + (a - 1)·T0. It should also check that sizing only x and minr keeps later lengths clean after a dirty run.